The font rewriting in rewriteFonts builds four regular expressions from pattern strings on every call: two that detect which sizes and weights the sheet declares, and two that rewrite them. Style sheets are rewritten often, so the same patterns are recompiled again and again for no gain. The patterns should be compiled once and reused. What the function returns must stay exactly as it is, including the rule that only whole weight numbers are rewritten.

At present rewriteFonts constructs a fresh QRegularExpression each time. It uses "font-size:(\d+)px" and "font-weight:(\d+);" to collect the declared numbers from the compact text through capturedNumbers. It then uses "font-size: ?(\d+)px" and "font-weight: ?(\d+)" to rewrite the original text through replaceMatches. Each construction carries a compile cost that probably gets paid again on first match, every call. I'll hoist the four patterns into function-local static const objects named kDeclaredSize, kDeclaredWeight, kSize and kWeight. Function-local statics have thread-safe initialisation, and a const QRegularExpression can be matched from several threads. That makes them a better fit than file-scope globals, which would raise static-initialisation-order questions.

The pattern strings must stay character for character the same. The asymmetry matters. The declared-weight pattern needs a trailing ";", while the rewrite pattern relies on greedy "\d+" capturing the whole number, so a declared 60 can't touch 600. The lambdas, capturedNumbers and replaceMatches are unchanged; only the second argument changes. Nothing else in the file needs editing. A test should confirm that output is identical across repeated calls. It should check sizes with and without one blank after the colon, and that weight 600 survives when only 60 is declared. Related edits elsewhere, such as mapKey dropping its regex, are separate.